The ASIO report prints the reported latencies as bare numbers, and the measured output latency is given in "frames". For DSD devices one frame carries 32 one-bit samples per channel, so the two figures are in different units and cannot be compared. Latencies should be stated in the host's samples, as getLatencies reports them, and also in milliseconds.

AsioReportText prints reported_input_latency and reported_output_latency as unlabeled integers. It prints measured_output_latency as "frames". JudgeOutput copies the median, min and max from SummariseLatencies straight into the report, so they stay in device frames. The host's getLatencies figure is in samples. For DSD that is 32 times the frame count, so a user comparing the reported and measured output latency sees a large mismatch that isn't real. I scale the measured values by 32 when r->dsd is set, converting them to samples at the source. The text then only has to label both figures "samples" and add milliseconds computed from r.rate.

The ms figure divides by r.rate. If rate is zero, I fall back to 1 to avoid dividing by zero. I add ms only to the output latencies, which are the ones being compared. Tests should check that a DSD run reports a measured median 32 times the frame-based value, that PCM runs are unchanged, and the exact new label text.